When a job is split into batches, a multi-process solve has no way to put together each batch's histogram. Every process counts only its own chunks, and batches can span chunks that belong to different processes. All processes need the full per-chunk batch contributions and summed batch histograms. Without them, per-batch results come out incomplete.

The header already exchanges whole-chunk sums (shareChunkSums) and fine counts added over threads and processes (shareFineCounts). Chunks are dealt to processes in a strided share, and each process packs only its own chunks' ChunkSums. A batch boundary can fall inside a chunk, so the solver thread now splits each chunk's counts into per-batch parts. Those parts have to reach every process, just as chunk sums do. I'll declare a function that takes the per-chunk parts vector, fills it for every chunk on return, and adds the batch histograms' counts over the processes. I'll pack parts the same way chunks are packed, so the masses-then-moments layout is factored out and shared rather than duplicated.

Edge cases: a chunk can have zero parts when there are no batches. A part can be left with empty masses if counting stopped early. A test should run with more than one process and a batch that straddles chunks owned by different ranks, and check that the gathered parts and summed histograms match a single-process run.